The energy preview in the EOF setup panel packs the file count, energy range and step into one long summary line. With an uneven step this reads poorly and gets cut off. The step should sit on its own line below the count and range. The warnings box should stay readable when several notes pile up.

Right now EnergyCheck::previewText builds one summary line, "N files, min to max", and then appends stepText. That helper returns an empty string for fewer than two files. Otherwise it returns ", step X", or ", step X on average (min to max)" when the steps vary. For a long uneven series that line gets long. The fix is to give the step its own line. I'll strip the leading comma from stepText and move the count check into previewText, so the step line only appears when there is more than one file. A single file keeps just "1 file, a to b". I'll also update the header comment.

Once the preview has an extra line, its widget needs a minimum height that fits the summary, the step, the rows and the gaps. I'll make the warnings a fixed-height plain-text box that scrolls, so warningsText must read it with toPlainText. The tests should pin the exact "range\nstep …\n" prefix for both the uniform and the uneven case.